With a project open, the main window's Options, Parameters, Modbus access and Create Binary buttons do nothing. Their dialogs are never created, so a user cannot reach those steps at all. Each button should open its own dialog.

Creating the binary must first compile the project into the bin folder. If a project file cannot be read, for example a malformed ParGen.xml, the user should get one message that names the file. In that case no dialog should open and no partial binary should be left behind. Tests should pin this down.

Today the main window creates only the New Project, Open Configuration and About dialogs. The options, parameter generator, boot, Modbus access and download-progress pointers stay null and are typed as plain TForm. The main-window tests reflect this. The remembered-project test clicks Btn_Prm_Gen, Btn_EtherCAT_Set_Access, Btn_Modbus_Set_Access and Btn_CreateBin and expects only that nothing is refused. The about-box test clicks Btn_Opz and expects nothing to open.

Now that the real dialog classes exist, I give each pointer its proper type and create the dialogs in the order the existing comment lays down. The options dialog needs a way to ask the main window to re-run Change_Language. Because the fields no longer share the TForm type, that loop needs explicit casts.

The download-progress window should be the one the main window owns. For that I register it with the download code rather than letting that code build its own on first use. Create Binary runs the compiler before FBoot opens, so a compile failure has to stop the step there. The parameter converter and the parameter dialog probably both want the PLC type code. I move it out of the converter rather than keep two copies.

Dialogs read their texts while they are built. So the test main has to build the message table before the tests run, just as the program does at start.

In the tests I use With_Modal to check which form each click opens. Btn_Prm_Gen should open FParGen, Btn_Modbus_Set_Access should open FModbus_TCP_Master_Set_Access, and Btn_CreateBin should open FBoot. No prompts should be raised. I check that bin/bank1.bin is exactly 2048 bytes after the compile. I leave the EtherCAT button out of that loop because its dialog is not built yet. Btn_Opz without a project should open FSoftOptions and raise no prompt.

For the failure edge, a new test writes a ParGen.xml with a bare "&" that does not parse. Clicking Btn_CreateBin should then open no modal and raise exactly one prompt whose text contains "ParGen.xml". It must also leave no bank1.bin behind, which means the compiler must not write the image before the read succeeds.